The answer sheet window and the exam results form each decide for themselves which answers are right, how blank answers count and how the score adds up. The two can drift apart, so the sheet could show one score while the saved results hold another. The sheet also repeats, step by step, how the question window is brought back to a given question, and it no longer fits the current layout of the form, paper and store code. The answer sheet should grade and score through the same rules as the saved results, behaving exactly as it does now.

Today `buildRows` walks up to `qMin(c.totalQuestions(), kQuestionSlots)` questions. For each one it asks `AnswerRules::typeAtIndex` for the type, renders the answer from `ChoiceMasks` and `FillAnswers`, writes it into `AnswerLetters`, and checks it against `ListedKeys` with `AnswerRules::matches`. It counts rights in four members, `SCRight`, `SMRight`, `SJRight` and `STRight`, picked by `int(type) - 1`. `showScore` then multiplies each count by `SCfs`, `SMfs`, `SJfs` and `STfs` by hand. The exam form has its own `Grading.h` that does the same job for the saved results, and the results tests carry a grading table of their own. Two copies of one rule is the real problem.

I plan to route both forms through one grading call in the paper layer. It takes the asked counts from `paperConfig.asked()` and the marks, fills and listed keys. It returns the rendered answers, a right flag per question and a per-type correct count. The sheet copies the answers into `AnswerLetters`, keeps the counts in `m_correct`, and builds its rows from `grade.right[i]`, falling back to `paper::isBlank` to tell unanswered from wrong. Scoring goes through `paper::ExamScores::of(m_correct, c.points())`, and its `total` becomes `TotalScore`. I could have kept the per-type loop and only changed the namespaces, but that leaves the duplication that lets the sheet and the file disagree.

Some edge cases need care. `m_correct` must keep the old order (single, multi, true/false, fill-in), or the four `scoreLine` calls show the wrong counts. The old code capped the loop at `kQuestionSlots`. I still need to check that the shared grading keeps that cap, because `std::copy` into `AnswerLetters` must never run past its end. The row texts stay the same: `answeredRow` with `RightMark` or `WrongMark`, and `unansweredRow` otherwise. A blank answer whose key is also blank still counts as right, so it gets the right-mark row. That matches the old path, where `matches` was tested before `isBlank`.

The jump back to the question window is a second change of the same kind. Right now the sheet calls `setKeyVisible`, shows the window, resets the choice controls, sets `CurrentQuestion`, restores the mark, calls `showFromSheet`, unloads itself, and finally sets `CmdOver` to "查看". That sequence belongs to `Frm_Basic`, so I'll give it a single `jumpTo(question, showKey)` entry point. The button caption was set after the unload before. I need to make sure `jumpTo` still sets it, and that unloading the sheet afterwards does not undo it. The countdown tick also moves to a form helper, `tickCountdown`. I should confirm it still passes the shared state and the clock's current time the way `m_caption.tick` did.

Other things have to follow. The include paths move from `app/` and `store/` to `forms/` and `paper/`. Types gain `store::` and `paper::` qualifiers. `<algorithm>` is needed for `std::copy`. The header loses the four `*Right` members and gains `m_correct`. The exam form drops its local grading in favour of the same call. The results tests give up their grading table, which should live with the paper code instead.

The tests should keep every case from the old table, now run against the shared grader. A lower-case key "acd" matches ticks ACD. Key ACD does not match ticks AC. An unanswered single choice is right only when the key is empty. A true/false key "n" matches N, and a key of spaces matches an unanswered one. A fill-in answer matches regardless of case and outer spaces, but not when spaces sit inside the word. A blank fill-in with an empty key is right. I'd add a check that the total computed on the sheet equals the one the exam form writes to the results file for the same paper and answers.